The join search evaluates cost for millions of vertex pairs. The small helpers that compute the weighted cost, the large-container cost and the large-global cost are out-of-line calls defined in another source file, so every pair pays call overhead. The join searches need to run faster, and the costs they produce must not change at all.

Right now the header only declares Weighted, LargeContainerCost and LargeGlobalCost. Their bodies sit in another file beside a file-local Saturate helper. The join search calls them for every candidate pair, so these calls sit on its hottest path. I'm also adding per-target cost and least-cost helpers to JoinSearch that call them, which adds even more calls. Moving the bodies into the header as inline functions lets the compiler fold them into the search loops. I could have made them static in the search file instead, but the planner shares them, so the header is the right home for them.

The saturating clamp has to move into the header with them, because Weighted and LargeGlobalCost depend on it. I'll name it SaturatedCost and delete the file-local Saturate and the three old definitions, so nothing is defined twice. The arithmetic must stay exactly the same. That means __int128 intermediates, the same order of "×5 div 10 ×5 div 10", clamping at INT64_MAX, and an unpreferred cost passing through unchanged. A test should compare results against known values, including inputs that overflow to INT64_MAX.